The speed benchmark measures the cleaner and the cipher on a 64 MiB buffer beside memcpy, but not the step that decodes Tally's answer into Windows-1252 as it arrives. That step now handles both UTF-16LE and UTF-8 answers and has to do something with ledger names that Windows-1252 cannot hold, such as the rupee sign or Devanagari. I want its speed measured too, for both encodings, on a plain answer and on one with such names. The figures should be comparable to each other and, as a ratio to memcpy, across machines.

Today the benchmark builds one shared set of inputs in `Data`: the typical export text, that text enciphered, a text full of dropped bytes, and an output buffer of `kSize`. Each benchmark runs over these and reports bytes processed, and a summary after the table gives each speed as a ratio to memcpy. The answer decoder in `core/text/response_decoder.h` is not measured at all. It sits on the path of every export, where bytes from the network go through it before the cleaner sees them, so a slow decoder would go unnoticed.

I want four cases: UTF-16LE and UTF-8, each with the typical text and with a variant whose ledger names fall outside Windows-1252. The UTF-8 typical input is the existing `typical`. For the others I need two small helpers. One replaces every occurrence of a substring. I use it to turn "HDFC Bank" into "Petty Cash ₹" and "Bharat Traders" into a Devanagari name, which gives `names8`. The other converts UTF-8 to UTF-16LE with no byte-order mark, which yields `typical16` and `names16`. That converter only has to handle valid UTF-8, since every input here is built from known text, so it reads the sequence length from the lead byte without checking continuation bytes. It still emits surrogate pairs above U+FFFF so it stays correct if a later name needs one, even though the rupee sign and Devanagari are all in the BMP.

The decoder loop should look like real use. That means a fresh `ResponseDecoder` per iteration, built from a content-type string like `text/xml; charset=utf-16`. The input goes to `Feed` in `kChunk` pieces of 64 KiB, as network reads would deliver it, and `Finish` runs at the end. I considered decoding the whole buffer in one call, but that would hide any per-call overhead and never exercise sequences split across calls. With 64 KiB pieces, UTF-16 units never split, because the chunk size is even. Multi-byte UTF-8 sequences in `names8` will straddle piece boundaries, though, so the decoder's carry-over gets exercised. I clear `out` before each piece and reserve a little over `kChunk`, so the loop measures decoding and not string growth. Output with substitutions may still grow past that, which is acceptable. `DoNotOptimize` on the output keeps the work from being dropped.

The throughput unit needs care. If I counted input bytes, UTF-16 would look about twice as fast as UTF-8 for the same text. So I report the size of the UTF-8 form for every case: `kSize` for the typical text, probably matching how `typical` is built, though I should confirm it is exactly that long. For the names variants I report `names8.size()`, because the replacements make that text longer than `kSize`.

Other things to check. The other changes count characters that come out as character references separately from those that come out as question marks, so the names inputs should drive that substitution path and not only the plain one. I should also confirm that the ratio summary picks up the new benchmarks by name, without a list to update. I register them right after memcpy so they come first after it in the table, as the decoder comes first in the pipeline. The header comment should now name the decoder as well.

This is a benchmark, so there is nothing to assert beyond it running. The useful checks are that all four cases complete, that the names cases are slower than the typical ones but in the same order of magnitude, and that the UTF-16 and UTF-8 figures are close enough to compare once they share the text-bytes unit. Correctness of the decoding itself belongs in the tests elsewhere, where the CLI export and import tests check names like the rupee sign and Devanagari.